The JPEG carver accepts a progressive picture when its header and early scans decode. It does not notice when a later scan fails, for example when the final scan refers to a Huffman table that is never defined. Such a broken picture should be treated as not decoding. The carver should return zero for it and write no file, so damaged pictures are not recovered as if they were whole.

The existing test APictureThatDoesNotDecodeKeepsItsSectorsButIsNotWritten shows the expected result for a picture that fails to decode: CarveJpegFile returns 0 and nothing goes into Written(). For a progressive file the check probably stops too early. It likely looks at the header or the first scan and treats success there as success for the whole picture. A fault in a later scan then goes unnoticed. So the validation needs to run the decoder through every scan, to the end of the image, and count any error along the way as a failed decode. Looking at the SOF alone is not enough.

For the test I make a progressive file with convert using "-interlace JPEG". I find the last FF DA marker and overwrite the byte at offset 6 from that marker with 0x33. That byte holds the first component's table selectors, and 0x33 points to a table the file never defines. The picture sits at sector 8 in an image that has 20 extra sectors. The test pins down that the carver returns 0 and writes nothing. I still need to check how the decoder reports a failure in a late scan. It may only warn, and the carver then has to treat that warning as fatal.